Publishing test 10160 Pumps into the web folder prints a warning on stderr mentioning tests "numbered 101", even though 10160 starts with 101 and the loader does pick up the list. The false warning misleads users; publishing such a test should produce no warning.

Right now `publish` puts Pumps-BF.txt under tests/10160 Pumps and writes "10160 Pumps\r\n" into info/data/testlist.txt, which is correct. But it also writes a warning to stderr containing "numbered 101". The test even asserts that warning, so the wrong behaviour is locked in. The rule the loader follows, as I understand it, is about the number beginning with 101. The check that raises the warning probably compares the number in a different way, perhaps as a value or range, and so flags 10160 although it qualifies. I will make the check test the leading digits of the number as text, matching what the loader accepts, rather than drop the warning entirely. Numbers that really fall outside should still be warned about.

I have to watch the edge cases: 101 itself, longer numbers like 10160, and numbers that only contain 101 somewhere other than at the start. The test should pin down that stderr is exactly empty for 10160 Pumps. It should also keep checking the published path, the test list line, the testlist.txt bytes, and that a second publish reports "Replaced ".